Pressing Stop in the window, or Ctrl-C on the command line, during a clamp run only pauses. The run always finishes all of its steps and writes its files. A stopped run should instead end at once, write nothing, and leave the earlier output files untouched. A fit should still end cleanly between its iterations rather than in the middle of a run.

In the step loop, RunClamp calls observer.Poll() and ignores the result. The comment says Poll honours Pause and that a run always completes its steps. So a stop request has no effect until NSteps is reached, and then the outputs are committed. I will have RunClamp take a mode. With EndEarly, a false Poll throws Stopped carrying r.t. The exception leaves while the outputs are still open, so they are abandoned and the earlier files stay as they were.

Simply throwing would also cut a fit's runs in half. So the fit passes Complete, runs every step, and ends between iterations. EndEarly is the default so ordinary callers stop right away. The fit command checks the stop signal afterward and throws Stopped so nothing is saved. main catches Stopped and prints the stop time. The runInProgress flag must still be cleared when Stopped is thrown; I need to check how that reset is done now. The test should pin down these points:
- Stopped is thrown at step 40 with t = 40·dt.
- iStep is 40 and runInProgress is false.
- Both the dialog file and the per-step file are byte-identical to before, with no temporary file left.
- A Complete run reaches NSteps and rewrites the file.